The screen tests never check what happens when a settings text line is longer than the edit box it is meant for, or when it names an edit that does not exist. In both cases the reader must still move on to the next line, and a long line must be cut to fit the edit rather than overrun it. I want these cases pinned down by a test. The suite is also spread over small tests that each cover one narrow point, so I want related checks grouped into fewer, broader tests that still cover everything the current ones do.

The first screen test starts from the settings file and clicks a game, then checks that only the first info edit holds "Beta". `ShowTextLine` is what fills those edits, but nothing calls it with a line that doesn't fit its edit or with an edit name that isn't on the screen. Those are the paths most likely to go wrong quietly: a copy that runs past the edit's buffer, or a returned position that stops at the newline instead of stepping past it, which would feed an empty line to the next edit. Key translation has its own plain `TEST` with no fixture, apart from the mouse-button test, even though both check what the toolkit receives from host input.

I will extend the first test rather than write a new one, because it already has a started screen with a game clicked and real edits to write into. I build a line of 400 'L's followed by "\nnext" and send it to "info3". The returned pointer must read "next", and the edit must hold exactly `GUI_EDIT_TEXT_SIZE - 1` 'L's, which leaves room for the terminator. I need to confirm that 400 is larger than `GUI_EDIT_TEXT_SIZE`, or the line is not cut at all and the test proves nothing. For an unknown name I pass "a\n\rb" to "nowhere" and expect "b". That checks the whole "\n\r" pair is skipped even though nothing gets written.

The `TranslateKey` checks move unchanged to the end of the mouse-reporting test, which I rename to say it covers both changed buttons and lowered keys. The checks themselves stay the same: Shift maps to nullopt, 'A' and 'Z' are lowered, '@' and '[' pass through even though they sit next to the letter range, and `kDown` is unchanged. Those neighbours of the letter range are the edge cases that matter, so they must stay.

In `CClickingDialog` I drop the `private:` on `m_iTicks` and `m_nBefore`. That is probably so a check in the real-window test can read the tick count or the starting time directly. I still need to look at how that test uses them before I rely on this. In the install tests the same consolidation happens: the link test is merged into the one that checks nothing is written outside the HotSync folder. Its expectations, `link.prc` copied with its contents and `sub` kept as a folder, are now checked against the "h" install.